The GUI tests catch only some toolkit warnings. Warnings from other libraries that log through GLib are not flagged: Pango, GdkPixbuf, ATK, and warnings with no domain at all. Pixman's invalid-rectangle reports reach standard error, which an in-process test never reads. As a result, layout and drawing bugs, such as the log window drawing a strip of negative height, pass unnoticed. Tests should fail on all of these, and the header comment should state exactly what counts.

The comment on ToolkitWarningLines says toolkit warnings are critical messages and warnings of GTK, GDK or GLib plus pixman's "*** BUG ***" and "Invalid rectangle passed" lines. It claims every in-process test fails on any such line. That claim is loose. In-process, pixman writes only to standard error, which nothing reads. I am extending the in-process checks in two ways. The log writer will fail on any GLib-routed library, including domainless "WARNING **" messages. An override of pixman_region32_init_rect will fail the running test on a region of negative size, and the first such region prints the stacks through the new PrintStacks(heading).

The header comment should describe both paths precisely. Child processes are judged by scanning their output when the Child is destroyed. In-process tests are judged on every message and every negative-size region. The function's own matching probably needs a look, so that it also recognises other domains and domainless lines. A test should reproduce the case where the log window is opened by an error line and then takes lines written below its visible part. It should pin down that no negative-size region appears and that the last line ends up in view.